The virtual-time test dispatcher and the recording CAN adapter carry helpers that the tests apparently no longer need: stepping the clock by a fixed amount, a counter of idle waits with nothing to advance to, and injecting remote frames. They widen the test-support surface without paying for themselves. I want the support code trimmed to what the suites use, with timer advancing and event processing behaving as before.

Today VirtualTimeDispatcher keeps a private nextDeadline(none) that returns the earliest timer deadline, or the given fallback when there are no timers. Two callers use it. advanceToNextTimer passes LLONG_MAX. advanceBy(ms) loops over deadlines up to mNow + ms, fires each one, flushes posted events, and then sets the clock to the end. processEvents, when asked to wait, emits aboutToBlock and tries advanceToNextTimer. If there is no timer, it bumps mIdleWaits, which idleWaits() exposes. As far as I can tell, no remaining test calls advanceBy or reads idleWaits, but I still need to grep for them before I drop the methods, the mIdleWaits field and their header declarations. Once advanceBy is gone, nextDeadline has only one caller, so I fold its loop into advanceToNextTimer rather than keep a helper with a sentinel parameter. The empty-list check already returns false before the loop, so the LLONG_MAX start value is always replaced. The qMax keeps the clock from moving backwards when a deadline is already past. processEvents then just returns advanceToNextTimer's result, which has the same return value without the counter.

Alongside this, RecordingAdapter::injectFrame loses its remote flag and becomes inline. Its makeFrame declaration moves above the class so the inline body can use it. The existing suites, including the run-until helper on the virtual clock, should pass unchanged and show that timer ordering and clock movement are intact.